Restoring the data from a backup archive gives no sign of how far it has got. Before the restore, the whole archive is read once to check its digest, and for an embedded SQLite database the database is then copied out of it. With a large archive this takes a while, and the caller can show nothing except an indefinite wait. The window side is gaining a Program > Restore entry that restarts the program to restore, so the restore run needs a way to show a percentage for the parts that can be counted. It should also say when it is finished.

At present restoreBackup takes the lock, calls checkArchive, loads the configuration, compares dialects and then hands off to restoreSqlite or restorePostgres. None of it reports anything to the caller. The slow parts are in BackupArchive. open reads the body in chunks to hash it, and extract copies an entry out in chunks. Both keep a running `done` count, but nobody outside can see it. The archive side is gaining an optional CopyProgress callback that receives done and total bytes. The header is gaining a RestoreProgress taking an int percent, documented as running from 0 to 100 on the restoring thread. My job in this file is to join the two.

I want a single percentage scale for the whole restore, not one per byte stream. So I fix two milestones: the check fills 0 to kCheckedPercent (45), and the SQLite copy fills 45 to kCopiedPercent (90). A small helper, percentBetween, turns a RestoreProgress plus a range into a CopyProgress. It scales done against total into that range, and it returns an empty function when there is no progress callback, so the archive code's `if (progress)` checks skip the work entirely. The chunk loops call back once per chunk, and many chunks map to the same integer percent. The helper therefore remembers the last value it sent in a mutable captured `last` and only calls when the value changes. If total is zero there is nothing to divide by, so I report the upper end of the range at once. The callback is only ever reached from inside a chunk loop, so for an empty body it is probably never called at all.

The alternative would be to have checkArchive and restoreSqlite compute percentages inline, or to pass raw bytes up to the caller. That would either duplicate the scaling or push the knowledge of the phases to the window code. Keeping the phase split here leaves the window with nothing but a percent. For PostgreSQL the restore itself can't be counted here, so restorePostgres is left without a progress parameter. It simply sits at 45 after the check until it finishes. The documentation already says progress is reported only where the work allows counting.

After either branch succeeds I send 100 explicitly. That way the SQLite path, which stops at 90 after the copy while checkSqliteCopy and the swap still run, and the PostgreSQL path both end at a clear "done". On failure no 100 is sent, so a caller never sees a finished bar for a failed restore. The two changed ternary branches both return Expected<RestoreDone>, so storing the result in `restored` before returning keeps the same error flow as before.

Tests should pin down a few things. On an SQLite restore with a recording callback, the reported values never decrease, reach 45 and then 90, and end with exactly 100. A failing restore, such as the wrong dialect or a damaged archive, never reports 100. Passing no callback behaves as before. A PostgreSQL restore reports up to 45 and then 100.